The graphics header that the drawing code includes still exposes Qt: a bitmap hands out its QImage, and the header declares Qt classes. Any code that touches a bitmap therefore depends on Qt. The plan is to keep Qt out of that public interface and let ordinary callers ask a bitmap for a pixel colour instead. The fuzz harness for the drawing window reads the picture's raw 32-bit rows and checks its format, so it needs a deliberate way to reach the underlying image. It must keep building and checking exactly what it checks today.

Today the fuzz target reads the picture through `TBitmap::Image()`, which returns the `QImage` that the bitmap owns. `CheckBitmap` compares the image's width and height with the bitmap's size and the control's size. `TakeSnapshot`, `CheckResized` and `CheckPainted` walk the image row by row through `Row(image, row)` as `std::uint32_t` words. `LLVMFuzzerInitialize` fails unless the format is `QImage::Format_RGB32`. All of this depends on the bitmap header exposing `QImage`.

That header is losing `Image()`. The bitmap will hold its pixels behind an opaque `BitmapPixels` and offer `Pixel(x, y)`, which returns `NoPixel` outside the picture. A `Toolkit` friend will be the single place where Qt code reaches the real image. Once that happens, every read in this file has to go through `Toolkit::Image`.

I could rewrite the harness to use `Pixel(x, y)`, but I prefer not to. The checks compare whole rows against a snapshot and against the painted cover. A member call per pixel would slow every fuzz input, and the format check would have nothing left to test. The harness is platform code that really does depend on the 32-bit row layout, so going through `Toolkit` and keeping the scanline loops as they are is the honest choice. The `Format_RGB32` assertion stays, because the row reads depend on it.

`Toolkit::Image` probably has a const overload returning `const QImage&` and a non-const one that `Graphics.cpp` uses for painting. `Bitmap()` here seems to return a mutable reference, so I wrap it in `std::as_const` to pick the read-only accessor. That needs `<utility>` alongside the `platform/Toolkit.h` include. `CheckBitmap` already holds a `const TBitmap&`, so it calls `Toolkit::Image(bitmap)` directly. The failure message in `LLVMFuzzerInitialize` gets longer and needs rewrapping.

Elsewhere, `Graphics.cpp` paints through `Toolkit::Image`. The test fixtures move to `TBitmap`-based helpers, and one test asks `Toolkit::Image` for the bit depth. Whether any other callers of `Image()` remain still needs a check across the project. To confirm the change, the fuzzer should build, pass its seed corpus, and still fail on a wrong format or size.